The resolution stage tracks islands of touching or connected bodies, but it cannot wake a whole island at once. It also has no record of which connections between bodies it keeps up each step. Both are needed so that waking one body wakes its island and connections are handled reliably.

Today this header holds an IslandSet and a query that reports a body's island as asleep, or falls back to the body's own IsAsleep flag when it has no island. Nothing flips an island back to awake. Nothing knows which connections the step should process either. I'm adding WakeIsland, which wakes every body in the body's island, that body included, and marks the island awake. I'm also adding a vector of Connection pointers, with a forward declaration so the header doesn't pull in the connection definitions.

Add stays idempotent, so a connection appears at most once. Remove ignores an unlisted connection, and IsListed lets callers check. A vector fits because the list is small and iterated every step. A test should check that a double add yields one entry, that removing an unlisted connection is harmless, and that waking an island clears asleep for all its members. Body registration in Initialize probably ties in, and that still needs a look.